When a Z-matrix file cannot be read or written, the user only sees "File open failed", with no file name and no reason. The message should name the file and give the system's reason. The Z-matrix dialog's Read and Write buttons should keep working as they do now.

Right now OnReadFile and OnWriteFile pass kChooseOpen and kChooseSave to ChooseFile. I am changing the chooser's mode to a scoped enumeration, so both calls have to name ChooseMode::Open and ChooseMode::Save. That is a rename only. The dialog still stores its fields before a write, and it still returns early when readzmatfile fails, so the store and the rows stay as they were. Other ChooseFile callers probably need the same update, and I still need to check them.

The real fix is in the file code. readzmatfile will add the path and strerror(errno) to its message. savetext will hand its work to the shared savefile helper, with openFailure as the heading, instead of managing its own ".tmp" file and rename. The test should check the exact text for both a missing file and a missing folder. That text is "File open failed", a newline, then the path, then ": No such file or directory". The test should also confirm that a failed write leaves an existing file unchanged.